The solver gives up on too many deals it could decide. Best-first search wins some deals only after millions of positions, while a plain depth-first look from the start wins many of them quickly. In games whose own rule functions decide moves, every card is also asked of those functions at every position, which makes such searches slow. I want Resolver to decide more deals within the same time and position limits. The reported totals (positions, time, peak memory, mismatches) should still cover all the work done, and no verdict may change from right to wrong.

Today Resolver prepares the table and runs one TBusqueda with prever on. If that search reports Desajustes, it replays the steps onto a fresh TMesa and searches again with prever off. The search itself is fixed in shape. It runs best-first while half the memory holds open positions, then switches to depth-first from the best queued ones, with enProfundidad_ only a member set to false that flips partway. There is no way to start depth-first, and one search spends the whole budget in one manner. Many deals that a depth-first dive wins within a few hundred thousand positions end up as NoSeSabe, or cost far more than needed.

I don't want to just change the order. A short best-first search decides most deals cheaply, and best-first to the end is still the strongest for the hard ones. So I'll make it three tries, each from the start: best-first capped at 100000 positions and an eighth of the limits, then depth-first capped at 200000 and a quarter, then best-first with no cap of its own and the full share. Each try's time is the smaller of what remains and its share, but at least 1 ms. Its positions are handled the same way when the caller set a position limit. A Posiciones of 0 means no limit and must stay that way, so a try's own cap only applies through min when a limit exists. The loop stops at any verdict other than NoSeSabe, on a stop request, or once the totals reach the caller's limits. Because of that break, the subtraction limites.Posiciones - r.Posiciones can't wrap on the next pass. The constructor gains an enProfundidad flag in place of the member's default. The Desajustes retry moves into a helper so every try gets it.

The first try can use the table Resolver already prepared. The later ones replay preparar and pasos onto a fresh TMesa, since a finished search may have left the table changed. Results must accumulate: Posiciones, Milisegundos and Desajustes add up, and MemoriaPico takes the maximum. The final Numero is still taken from m.

The second cost is in Generar. For a pile with a top card where ganchosApila_ is set, or an empty one where ganchosVacia_ is set, porDatos is false and admite is all ones, so every card is asked of the table's rule functions. A new LeerGanchos reads those functions into bitsets per group: per top card, plus one for an empty pile. With those, admite can be narrowed to the cards the reading accepted. The search still asks the functions about those cards, and check mode covers the rest. LeerGanchos declines on tables with callbacks and where defaults decide, and its Apila and Vacia flags say which side was read. If a side wasn't read, I fall back to all ones. Reading takes a few milliseconds, which is more than a whole small search. So I'll read it lazily, once r_.Posiciones reaches 4096 and only if some hook exists, and keep ganchosLeidos_ so it happens once per search. Before that point every card is asked, as now, so the moves generated are the same either way.

One edge needs a look. The reading assumes the functions look at no more of the table than the probed piles. If a game broke that, its moves would be lost silently outside check mode. That's why the reading test matters.

Tests should pin down several things. Across random positions reached by play, every drag a hooked game's functions accept must appear in the read bitsets. The set of games actually read should be exactly the expected ones. The reading should find more than the group rules and less than every card. For Resolver, verdicts on known deals must not change. Totals must reflect all tries. The search must respect both the time limit and the position limit, including a position limit of zero.